Two copies of Veilbox running at once can change Dat.sys or the settings at the same moment. Each one works from data it read earlier and then overwrites what the other just wrote, so records or settings can be lost. Changes must be serialized across copies. A copy that has to wait should tell the user when the wait grows long, rather than appearing hung. A command should also start from the current data on disk, not from an older read.

Today the Platform interface has no way to coordinate between processes. WriteSetting is documented as immediate and atomic, but the POSIX side reads the settings file, changes one value and writes the whole file back. Two copies doing this at once can each drop the other's change. Dat.sys has the same problem when one copy works from a stale read. I want a cross-process lock at the platform level: a LockData call that blocks until no other copy holds it and returns an owning object whose destructor releases it. That keeps release automatic on every path, including when Raise throws. Callers do not pair lock and unlock calls by hand, unlike the LockFolder/UnlockFolder pair, which would be error-prone for this. A still_waiting callback lets the UI report a long wait once without the platform knowing about the UI.

Two edge cases matter. First, WriteSetting itself needs the lock, but it is often called from a command that already holds it, so the lock has to be reentrant within one copy. On POSIX I plan a lock file descriptor plus a depth counter on PosixPlatform. Second, the internal lock in WriteSetting passes an empty callback, which the implementation must tolerate. I also plan a command-level scope that takes the lock and re-reads the folder database and store-folder list. Tests should check that nested LockData calls return at once, that the lock is released only when the outermost holder is destroyed, that a second process blocks until then, and that still_waiting fires at most once.